Every resize of the pixel canvas touches each pixel twice: the new surface is first filled with zeros and then cleared to the background colour. On large surfaces, and for the per-layer buffers that are sized to match, this doubles the memory traffic of a resize for no visible effect. Each pixel should be written only once per resize. Callers must still see a fully background-coloured surface of the new size.

Today `PixelCanvas::Resize` clamps the sizes, collapses a surface with an empty side to 0 by 0, then calls `pixels_.assign(width_ * height_, 0)` and finally `Clear(kBackground)`. The zero fill is useless because the clear overwrites every pixel right after. The layer buffers, `numbers` and `wide_bits`, are plain `std::vector`s too, and `numbers` keeps its memory for the next size, so the same value-initialisation cost probably shows up wherever they are grown.

A standard vector always value-initialises new elements, so I can't skip the zero fill just by calling a different member. I'll give the buffers an allocator, `SurfaceAllocator`, which probably leaves elements of these trivial pixel types uninitialised when the vector constructs them without a value. I'll name the vector type once as `SurfaceBuffer<Pixel>` and use it for `pixels_`, `Layer::numbers` and `Layer::wide_bits`. With that in place, `resize` would still copy the old pixels into new storage when the surface grows. So `Resize` empties the buffer first and then resizes it. A larger surface then copies nothing over, and the clear is the only write.

`Pixels()` now returns a `SurfaceBuffer` instead of a `std::vector<std::uint32_t>`. Any caller that binds it to the old type needs a look. The layer code that grows `numbers` and `wide_bits` probably needs the same empty-first treatment, and it must never read elements it has not written. Tests should pin down four things. After `Resize`, `Pixels()` has exactly width times height entries, all background. Growing a drawn-on surface shows none of the old pixels. Shrinking and then growing again still shows only background. Negative or one-sided-zero sizes give an empty buffer.